A diode that takes its model from the circuit's SPICE library can only find that library through a view. In a document with no view, such as a test, the library cannot be reached. Each symbol in a document should know which circuit holds it, so lookups like this work without a view. Separately, when a stored number in a file is not finite, the load failure should name the damaged symbol, as a bad value text already does.

Today CVostraneDoc keeps its symbols in a plain list, and nothing on a NetSymbol points back to its document. A diode writing its net line therefore has no way from itself to the SpiceLibSymbol in the same circuit. I want every symbol to carry a document pointer, set wherever it joins the list and cleared wherever it leaves. It joins in two places: AddSymbol, after AssignDefaultName, and at the end of LoadFile, when the loaded symbols are appended. It leaves in two: RemoveSymbol, and ReleaseSymbols, which hands the symbols to filter synthesis and must not leave them pointing at this document. I considered handing the document in at net-line time, but every caller would need it, while a back-pointer follows the list's own lifetime. In LoadFile, the symbols still in `loaded` get no pointer until DeleteSymbols has run, so a failed load leaves no symbol pointing at a half-replaced document.

In the same loader I also catch pf::ArchiveError. Only when its kind is NotFinite do I wrap the message in a StoredValueError for the symbol, so it reads like a bad value text. Other kinds rethrow as before. A test should build a document with a library symbol and a diode, with no view, and check both the line written from the card's IS, N and RS and the error reported for a bad card or a missing model.